Today the data writer has a dedicated two-dimensional array writer only for grids of doubles. Every grid of record cells goes through generic field-codec code, and so does the filter-grid group of the wideband equalizer config table, which is a grid of filters followed by two f64 values. We want the writer itself to own the grid writing for these record types, named per class. Then other code can bind to it, for example as a member pointer, and the grid layout lives in one place. The writer also needs a single-byte append on its output.

At present tDataWriter declares write2dArray<T> only for rows of T and defines it only for double. GridCodec::write checks for that case literally (Element equals CodecFor<T> and T is double) and otherwise inlines the whole element-by-element grid. That inline version returns on an existing error, writes writeEmpty2DArray for no rows, checks that rows hold the first row's column count, then writes the counts and the cells. A record that wants the writer's grid path, such as WidebandEqConfigTableBand for its filterGrids, has nothing to point to. The {Filter[,], f64, f64} group has no writer overload at all.

I am replacing the hard-coded double test with a trait, kNamedGridWriter<T>. It is true for double by default, and each record header specializes it next to its own write2dArray<T> specialization. GridCodec::write then dispatches on the trait. I am also moving the inline body into GridCodec::writeCells, so that the record specializations, through writeRecordGrid, produce exactly the bytes the generic path produced before. A trait keeps the opt-in next to the declaration. An overload-detection check might look simpler, but it would silently pick up a declared yet undefined specialization. For the filter group I am adding a second write2dArray template taking a CalDataC::EqFilterGrid<T>, which needs a forward declaration in this header. The band then holds a member pointer to it. I am adding appendByte as a thin wrapper over the output's append. The intent is that it does not test the status first and reports -52000 only when the output cannot grow.

Each record type that opts in must both specialize the trait and define the function in some translation unit, or the link fails. Tests should check three things. First, grids of each opted-in record write the same bytes as before. Second, an empty grid still writes the empty marker, and a short row still gives -52005 before anything is written. Third, the filter group writes its two values after the grid. appendByte should also be checked to append even when the status already holds an error.